When a recursive walk enters a subfolder, it forgets everything it has learnt about how the file system keeps times. It then probes afresh, even when the subfolder sits on the same file system as its parent. In deep trees this repeats the same probing at every level for nothing. A subfolder on the same file system should keep what was learnt above it. A subfolder on a different file system, such as a mount point, must still be probed anew.

Today `walk` saves `run.end.folder`, clears it to empty at the start, and restores the saved value at the end. The comment there says this is because a subfolder may be another file system. That assumption is applied to every subfolder without checking. `walk_into` opens the subfolder through `run.system.open_subfolder` and calls `walk` on it, so each level throws away its parent's folder knowledge. The cause is simply that the code never knows whether the file system changed.

I plan to learn the device of the folder before opening it. I'll do this with a look through `run.system.look` on a file reference built from the parent and the entry name. The look must find a directory, and the result is nullopt otherwise. The device of the folder being walked goes in the walk state, and `walk_into` compares the child's device with it. Only when both are known and equal does `walk` get told the file systems match. In that case it neither clears `run.end.folder` on entry nor restores it on exit, so anything learnt inside carries back up, which is fine on one file system. Unknown devices fall back to the old behaviour, and so does the top-level call, through a default argument of false. The walk state's device is saved and restored around each child walk so siblings compare against the right parent. I considered comparing only after opening, but a look by name fits the existing `file_ref` interface, and the look happens before the open.

Tests should cover four cases. A nested folder on the same device must reuse knowledge and not probe again. A folder with a different device must start fresh and restore the parent's knowledge afterwards. A failed look must be treated as a different file system. Finally, the walk's device must be restored after a child returns.